A graph offers only one change callback and one view callback, so just whoever created it can listen. Other windows also need to know when its properties or series change, or when the view is set, panned or zoomed. Any number of listeners should be able to subscribe.

Today TGraph reports changes through two single std-style callbacks. OnChange is called from the private Changed() helper, which SetNotifying and SeriesChanged use. OnVisChange is called directly in several places: mouse panning, ZoomTo and ApplyZoomFrame. Each of these holds one function, so a second subscriber would overwrite the first. I could turn the callbacks into lists, but TGraph is a QWidget, so Qt signals already give many-listener notification with automatic disconnection. I'll add Changed and ViewChanged signals and keep the callbacks for the graph's owner.

The signal name Changed collides with the existing private Changed() method, so I'm renaming that to NotifyChange. It fires the callback and then emits the signal. A matching NotifyViewChange does the same for view changes, and the scattered OnVisChange calls go through it, so no path can miss the signal. A test should check that one property change or one zoom fires each notification exactly once, and that the early return in SetNotifying fires nothing when the value is equal.